Loading large user data files is slow. Every line is copied into its own string, and then each information value is copied again, even though most values are stored unencrypted and never change. Reading these files should allocate far less and stay fast.

Right now the header only lets callers work on whole copied lines. splitLines turns the decoded text into a QStringList, readMarkers takes a QStringList, and decryptInformationValue takes a const QString value. UserDataText::parse receives those copied lines and copies slices again when it builds each section's values. For big files, most of the cost is allocation and touching memory. I want to declare view-based versions. lineViews splits a QStringView into per-line views, and the caller must keep the text alive; UserDataText will keep it in m_text. There will also be a readMarkers overload over QList<QStringView> and a decryptInformationValue overload that takes a QStringView and copies the value only when it is not encrypted. The existing QString overloads stay and delegate, so other callers need no changes.

Line ends must work the same way as before: \n, \r and \r\n each end a line, and a last line without an ending still counts. A test should check that splitLines and lineViews agree on mixed line endings, on a trailing fragment and on empty lines. It should also check that the view and string overloads of decryptInformationValue give identical results for every marker combination, including keys that are not a platform integer, which stay plain.